Several places in the project read whole local files, and they do it in different ways. The settings store has a careful reader. The simulator's state file, replay transcripts and image decoding use plain streams or QFile. Those have no size bound and can block on a FIFO or run on forever on a device. All of these reads should behave alike: bounded, non-blocking, regular files only, with a reason on failure.

Right now ReadWholeFile in the context header has its own FileRead enum (Ok, Missing, Failed) and a private implementation. It opens with O_NONBLOCK and checks fstat for a directory, a non-regular file or a size over kMaxRegFileBytes. It then reads in chunks until the end rather than trusting st_size. Nothing else can use it, so the simulator's loadState, RunReplay and LoadImageFile each open files on their own. I want that logic to live in a shared reader in link, as ReadLocalFile with a caller-given byte limit. Then context keeps ReadWholeFile as a thin wrapper that passes kMaxRegFileBytes.

For the header, the shared enum has to be the same type everywhere. So I replace the local enum with `using link::FileRead;` instead of keeping two enums and converting between them. Existing callers that spell context::FileRead still compile. The documented contract stays the same: Missing leaves bytes empty, Failed fills `why`.

Each other caller picks its own limit. Tests should check that Missing, a directory, a FIFO, an oversize file and an ordinary file each come back with the right result and reason.